When listing neighbouring settings, a value that lands exactly on the c(0) floor through stepped arithmetic is sometimes reported as "leaves the cursor below c(0)" because of floating-point rounding. Such values should be treated as on the floor and actually computed. If the computation then refuses them, that refusal should be reported as its own reason.

In neighbourLines each candidate value v goes into g or g2. The code sums the absolute values of c, and if 1 - sum < p.c0min it skips computeCom and prints the "below c(0)" message. The sum is built from stepped doubles, so a cursor that should sit exactly at c0min can come out a hair under it. It is then labelled below the floor even though exact steps would put it on the floor. I am adding a small tolerance of 1e-12 to the comparison and storing the result in one boolean. That boolean drives both the decision to skip computeCom and the message, so the two cannot disagree.

I am not pushing the tolerance into computeCom. That computation keeps its own rule and has the final say. A borderline case that passes here but is refused there is reported through the "gives no COM (reason)" path instead of being misreported as below the floor. A test should place a cursor exactly at c0min by stepping and check that it is not reported as below. A clearly lower value should still get the below message.